The network start-up tests reach into each window's generated form struct to find the counter label, the chat status picture, the estimate button and the result window's text box. That ties the tests to the form headers and to the windows handing out their whole form, which we want to stop exposing. The tests should find each control on the live window by its object name, the same Chinese names as before, and check exactly what they check today. The windows can then keep their forms private, and the tests stop depending on those headers.

Today every test here goes through `window->form()` or `resultWindow()->form()` and reads members such as `标签17`, `图片框1`, `按钮1` and `编辑框1` off the generated `Ui::` struct. That is why the file includes `ui_main_window.h` and `ui_result_window.h`. The checks themselves are fine: the counter text matching `kCounter4567`, a 77 by 22 picture or a null pixmap, the estimate button being clicked to open the result window, and the result text holding the served prices. Only the way the controls are reached has to change.

The windows are going to stop offering `form()`, so every one of these accesses breaks. The other test files are moving to a shared helper, `control<T>(widget, "name")`, which looks up a child by object name and casts it to the expected type. I use that here too instead of writing a local lookup. Typed lookups keep the calls readable: `control<QLabel>(*window, "标签17")`, `control<PictureBox>(…, "图片框1")`, `control<PictureButton>(…, "按钮1")` and `control<QPlainTextEdit>(*window->resultWindow(), "编辑框1")`. The object names are the same strings the form members were named after, so the lookups should find the same widgets. The main window test file wraps these in named accessors such as `counterLabel()`, but these tests are free functions with no fixture, so inline calls are simpler. I drop the two `ui_*.h` includes and add `ui/picture_button.h`, because `PictureButton` now has to be spelled as a template argument. `QPlainTextEdit` also has to be declared in this file. It is probably reachable through the test support header, but that still needs a check.

One edge case is a wrong name or a wrong type. In that case the lookup probably returns null, and the test would crash instead of failing with a clear message. I still need to see how the helper behaves there. Inside `waitUntil` lambdas the lookup runs again on every poll. That costs little and is arguably better, since each poll sees the current child. In `endWhileWorkersHangOnASilentServer` the button is looked up twice in a pass where it is enabled, once for `isEnabled()` and once for `click()`. That matches the old two member reads and is harmless, because the window pointer is already checked for null just before.

The result window lookup uses `*window->resultWindow()`, and that only happens after the `ASSERT_TRUE` wait has confirmed it is non-null, as before. The stack-allocated `window` in the picture-bytes test passes by reference without a dereference. The helper must therefore take a widget reference, which fits both `MainWindow` and `ResultWindow`.

No behaviour under test changes. The same expectations on counter text, pixmap size and nullness, request lines and shown price lines should all pass unchanged once the lookups work. If a widget's object name were ever missing from the designer file, these tests would now catch it only at run time, where the member access failed to build.